Commands that add, re-tag, relocate or rename many tracks write records and touch files through several separate paths. Held old-name removals, queued records and temporary files each live in a different place. The wanted outcome is that every library record write and file step in a multi-track command goes through one place, so a command commits or settles as a whole.

Add_MP3 and UpdateLibraryEntry queue changed records with QueueTrackRecord directly. Elsewhere the rename and relocate code opens a fs::DurabilityBatch, a TrackRecordBatch and a HeldTrackRemovals on its own. The held-removal bookkeeping (HeldRemovals, CommitHeldRemovals and SettleUnwrittenRecord) sits privately in the relocation source. Temporary files are removed with bare QFile::remove. Because of this, a record queued from the add or tag-update path is not part of whatever the command tracks. The relocation code owns logic that the rename code has to reach into.

I am moving this into a command-transaction module. Record writes go through txn::QueueRecord, and file steps go through txn::RemoveWorkFile, txn::RenameEntry and txn::MakeFolder. A single TrackFileCommand replaces the three batch objects, and EndTrackFileCommand ends it. In this file the change is only swapping QueueTrackRecord for txn::QueueRecord and adding the include. Append of a new slot still uses AppendTrackRecord. The failure handling stays the same: an unwritten record on add gives the ID back, and a failed update raises the message box. A test should check that a failed queue inside an active command still reports once. It should also check that outside a command the write behaves as it did before.